Collocate forms are lower-cased, while the word lists fold case their own way, so a collocate can be keyed differently from the same word when it is counted. This matters most for letters outside the basic plane, such as Deseret. The collocate header also pulls in a statistics header from a higher layer. Collocates should fold exactly as words are counted, without that dependency.

Today TCollocateCounter::ReadWords trims the punctuation from both ends of a word and then passes the rest to AppendLowerCase. The header describes this as "lower-cased (word_counts.h)" and includes runtime2/statistics/word_counts.h. The counting helpers now sit in runtime1/strings/word_counts.h and fold case with AppendFolded, which handles surrogate pairs. So I want collocates to use that same folding. Then a collocate's key matches the form the word list gives it, and Deseret capitals meet their small letters. I'll switch the call in the .cpp, include the runtime1 header there, and reword the header comment to say words are case-folded as they are counted.

The header then no longer needs word_counts.h at all. That matters, because a runtime1 scanning header should not reach into runtime2. TCollocateMap probably relies on a transparent UTF-16 hash from that header, so it can look up keys by a u16string_view without building a string. I'll declare a small TU16Hash beside TCollocateTally, with is_transparent, hashing through std::hash<std::u16string_view>. That means including <functional> and <string_view>. I still need to check that no other header in the project defines a TU16Hash in the same namespace, or the two will clash. A test should pin down that a capital and a small supplementary letter in the span count as one collocate. It should also check that a lone surrogate neither crashes nor merges with a letter.